Saving a project and opening it again loses how the table looked. The column widths the user set, the table font and the row height go back to the defaults. The total can also differ slightly from the one shown before saving. Opening a project should restore its columns exactly as stored, with their widths and formatting, and show the same total it had before.

Right now CalcTable keeps only the cells and the gas record of each column. It has no place for a per-column width or for the table font and row height, so a project loader has nowhere to put them. The view also uses fixed default widths. I plan to give each Column a width in pixels, with 0 meaning the default, plus columnWidth and setColumnWidth, which ignore out-of-range columns. I also add a TableFormat member that ResetTable returns to its defaults. The loader needs an AppendStoredColumn that inserts the stored texts, gas record and width before the empty last column. Unlike AppendColumn, it must not recalculate anything or touch the modified flag. The caller runs UpdateTotal once every column is in.

There is a subtle problem with the total. UpdateTotal adds up number(), which is probably the exact value behind each cell. A reopened project only has the shown text. I change the sum to read the displayed DpSmall text and skip cells that do not parse, so the total is the same before saving and after reopening. Tests should cover these cases: a width round trip, columnWidth for an invalid column returning 0, ResetTable clearing the format, AppendStoredColumn leaving modified false, and the total after a reload matching the original.